The wind file chooser in the Vane plug-in only lets users pick .csv files. Data loggers also write wind data as .txt, .dat or .tsv. Users should be able to open those files directly, without renaming them first.

Today WindFilePreview::chooseFile asks the panels for a file to open with OpenPanelOptions whose only file type is "csv". The open panel therefore greys out or hides any logger export that has a different extension, even though its content is the same kind of delimited table. The fix belongs in that list. I add "txt", "dat" and "tsv" next to "csv". Dropping the filter altogether would also let through WAV files and other things that clearly aren't tables.

Widening the filter doesn't change how a file is parsed. It only changes what the user is allowed to pick. Whether the reader detects tab delimiters in a .tsv probably still needs a look, but this task doesn't depend on that. In the plug-in test that runs a wind import, I update the check on run.panels->openOptions.back().fileTypes so it expects exactly the four extensions in order. I also add a comment there saying a file must not need renaming to be read.